When the peer refuses a connection, CClientLink::Open sometimes returns "no socket was opened" and not the refusal. The wrong code misleads callers and whoever diagnoses the failure. A refused connect should always come out as a refusal, which the receive thread reports.

Today Open first gets the engine to connect. It then resumes the receive thread, or starts it if resuming fails. Only after that does it check m_engine.FirstSocket() and return CLIENT_OPEN_NO_SOCKET when the check finds none. Once the thread runs, it may handle a refused connect and drop the socket at once, and it reports that refusal. If it does so before Open reaches the check, FirstSocket() reads 0 and the caller gets "no socket" instead of the refusal. The outcome depends on timing.

I will move the FirstSocket() check to before ResumeThread/StartLinkThread. At that point nothing but Open touches the slot, so a zero really means no socket was opened. A real refusal then always reaches the caller through the thread's report. I could make the thread signal back to Open, but that needs new synchronization for no gain. A test should pin down that a refused connect never yields CLIENT_OPEN_NO_SOCKET. The test helper that is now called ConnectedEngine connects the engine directly, so it probably does not cover this path.